Most entries in the main window's menu do nothing at the moment. Identify, Open and About work, but Read PV, Fixed Current, Messages, Address and Preambles, Units, Transfer Function, Damping, the two range commands, Zero, Pressure Calibration, Current Calibration and Print are ignored. Each of these should open its dialog on the selected transmitter record, with the main window as the dialog's parent. Print should send the transmitter report for the first record to the printer. Without this the application can identify a device but cannot configure, calibrate or report on it.

Right now OnCommand handles kCmdIdentify, kCmdOpen and a few other commands. Every other menu id falls through, and the existing test expects such menu items to leave everything unchanged. There is already a RunListDialog template that builds a list-style dialog from the window, the database, the data file's changed flag, listPosition_[0], settings_ and the panel window, and then runs it. It also takes a variadic Extra pack that it forwards. The dialog classes exist in the calib, config and data areas, so what is missing is the wiring in the main window. I add their headers and one case per command that calls RunListDialog with the matching class: TReadPV, TUstawPrad, TMessages, TPolPre, TUnits, TChka, TDamping, TRangeVal, TZeroSpan, TPvZero, TKalCisnienia and TKalPradu.

Every one of these dialogs takes the same constructor arguments. TUstawPrad, for example, takes parent, database, changed flag, selection memory, settings and panel window, and nothing else. The Extra pack therefore serves no purpose, so I drop it both here and in the header declaration. Keeping the plain six-argument form means a mismatched constructor becomes a compile error instead of being absorbed by the pack. Print is different because it is not a list dialog. I build a TDrukuj report from database_ and pass it to ui::ThePlatform().Print with the window as parent. The case needs its own brace scope because it declares a local.

The edge case to handle is an empty database. A list dialog opened then should report "Отсутствие рапорта преобразователя.\nВыполни идентификацию!!!" on its own, probably in the TLista base, so the window needs no guard of its own. The tests should check that each command opens exactly its own resource id, parented to the window, with no message boxes after identification. They should also check that Units on an empty database produces exactly that one box. For Print, a declined print answer should produce no pages, and an accepted one should produce a single page of 19 items for the first record.